Starting a looping animation over a range of frames sometimes plays frames outside that range. If the object's current frame lies below the range, or above it while the speed is negative, the loop walks through unrelated frames before it reaches the range. A loop should begin inside its range at the frame it enters by. A program that restarts the same loop every frame should still see it run on rather than stick, and play-once starts should still begin at the first frame.

Right now CmdStartObject calls StartRange and then, only for a single play, sets current_frame to the first frame. A loop keeps whatever current_frame the object had. In AnimateObjects a forward loop wraps only when the frame passes end_frame, and a backward loop wraps only when it drops below start_frame. So a frame below the range going forwards, or above it going backwards, drifts through frames that are not part of the loop. I can't just reset looping starts to the first frame like play-once does, because programs often issue the loop command every frame. Resetting would freeze the animation on one frame.

So I'll pick the entry frame in a small helper. It keeps the current frame when it lies between the lower and higher of start and end. Using min and max means a range given high-to-low still counts. Otherwise it uses start when the speed is zero or positive and end when the speed is negative. I work this out before StartRange, since that call may touch the record's frame state, and then assign current_frame in both cases. Tests should cover: a forward loop started from below and from above the range begins at start; a backward loop begins at end; a frame inside the range is kept across repeated starts; play-once still begins at first.